Right-clicking the tray icon in the desktop tests is written out by hand as a raw xdotool "mousemove … click 3" call in several places, while a left click already goes through a session helper. A new Escape test also needs right clicks. Right clicks should go through one session call, the same way left clicks do.

At present DesktopSession has click and movePointer, each a thin wrapper over run("xdotool", ...). The right click is not wrapped, so the test that opens the menu while the panel is open calls xdotool directly with the centre coordinates and "click", "3". So does pickTrayMenuItem. The Escape test I am extending has to right-click the icon after each round, which would be a third copy. I am adding rightClick(QPoint) next to click. It is built the same way and returns run's bool. Then I am replacing the inline calls with it.

The behaviour stays the same, because the argument list is identical: it moves the pointer to the point, then presses button 3. So no new test is needed for the helper. The existing menu-while-panel-open test still asserts on the return value. pickTrayMenuItem still ignores it, as it did before. The new Escape rounds exercise the helper as well.